When a label is printed to PDF with several copies, every copy's picture is written into the file again as a separate image, even when the pixels are identical. Label sheets with many copies become far larger than they need to be. A picture drawn more than once with the same content should be stored once and referenced from each place it appears, on the same page or on other pages. A picture that differs should still get its own image. The output should look exactly the same as it does now.

Today the PDF document that CurrentDrawTargets().NewPdfDocument produces probably turns every Canvas::DrawBitmap call into a fresh image object, whatever it was given. That would explain why repeated copies of a label grow the file linearly. I still need to read the PDF canvas code to confirm exactly where the image XObject is emitted. The fix belongs at the document level rather than the page level, because the same logo recurs across pages. So the document needs to remember which bitmaps it has already written and reuse that object.

The key for reuse should be the content: Width, Height and the Pixels. The memory address of the Bitmap is no good, because callers build a new Bitmap per copy, as the test's square helper does. A hash of the pixels alone is not enough either. A hash collision must not merge two different pictures, so on a hash match I compare the actual data. Dimensions matter too: the same pixel count at a different width is a different image. The destination rectangle should not matter, since placement lives in the page's content stream and not in the image object.

The test draws two identical black squares and one red square on the first page, then the red square again on a second page, and saves the file. It reads `pdfimages -list` and takes the object-number column from each row. The four rows should give the same object for the two black draws, a different one for the red, and the same one again for the red on the second page. That pins down both sharing across pages and keeping different pictures apart. The test skips when pdfimages is not installed.